On the main document form, the popup menu's "删除目录" (delete directory) and "复制目录" (copy directory) entries do nothing. "删除目录" should delete each selected directory together with its documents. "复制目录" should copy the selected directories into another category. Both commands appear in the menu today but are silently inert, so users cannot remove or duplicate directories from the form. The console end-to-end scenarios for both commands should pass.

In TfrmMain::ClassLayout, miDeleteList is a plain TMenuItem with a caption and no event. acCopyList is a TAction with a caption and no OnExecute. miCopyList is bound to acCopyList through its Action property. So clicking either menu entry reaches nothing. Other entries follow a clear pattern. actUpdateFile gets its OnExecute through layout.Change, naming ActUpdateFileExecute, and the constructor publishes that name with PublishMethod so the layout can resolve it.

I'll follow the same pattern. miDeleteList gets an OnClick of miDeleteListClick, since it has no action. acCopyList gets an OnExecute of acCopyListExecute. Both names go into the event map of the existing layout.Add entries. A separate layout.Change is only needed where the item is declared elsewhere, and here I own both declarations. Binding the copy on the action rather than the menu item keeps miCopyList working through its Action link, like the other menu items.

Elsewhere, the header needs declarations for the two handlers, and the constructor must publish both names, or the event strings won't resolve. The copy dialog probably reports back through globals, CopyDone and CopyListName, which need declaring. The copy takes the directory name from the row's parameter text. A name containing blanks, quotes or a semicolon must arrive intact, not split or truncated. The currently disabled console tests for deleting a directory with its documents and for copying that odd name should be enabled and pin this down.